MainWindow is one large class that holds everything as public members. The grade book and file name, the preview's page, zoom, sheet kind and sheet index, the printer and setup metrics, and the page widgets all sit directly on it. Tests and other code reach into these fields and change them freely. The document state and the sheet preview/output state should become separate parts of the window, each with its own accessors, and the window should expose them as units. The keyboard tests for F9 recompute and preview paging and zoom must keep passing against that structure.

Today the keyboard tests read the window's internals as plain members. The F9 recompute check compares w.Book.GradeLines[0] to the expected record with " 85". The preview test reads w.CurPage after Ctrl+PageDown, Ctrl+End, Ctrl+PageUp and Ctrl+Home. It reads w.Zoom after Ctrl+Plus and takes the scroll bar from w.pageArea. The 选页 check again reads w.CurPage. All of this depends on MainWindow carrying document data and preview state as raw public fields, which keeps the class monolithic and lets anything write to preview state.

I am splitting that state into two parts. A document part owns the grade book and the file name, and the window exposes it through document(). A sheet preview part owns the current page, zoom, sheet kind, the SheetIndex state, the printer, the setup metrics, the page area and page widget, and the paint and navigation slots. The window exposes it through sheetPreview(). The output commands, such as choosing the body font and setting margins, go behind sheetOutput(). I use read-only accessors, Page(), Zoom(), Kind(), FileName() and Book(), instead of public fields. That way the components keep their invariants, such as the zoom status text following the zoom value. I considered leaving the fields and only grouping them into structs. That would still let tests and the window mutate preview state behind the component's back, so it does not solve the problem.

In this test file only the reads change. The keystrokes, the expected page numbers 1, 2, 3, 2, 1, the zoom label "缩放 100%", the check that zoom goes above 1.0 and returns to 100%, the page-scroll expectation and the 选页 labels stay exactly the same. The zoom label check should format the same way, using qRound(Zoom() * 100), so a mismatch in rounding does not creep in. The page area must remain the same QScrollArea the window shows, because PageDown scrolling is measured on its vertical scroll bar.

Beyond this file, the main-window, preview and preview-scale tests need the same rewrite. Examples are w.SheetIndex, w.SheetMode, w.Printer, w.Setup.Metrics, w.pageWidget, w.paintPage, w.lastPage, w.zoomIn/zoomOut, w.chooseBodyFont and w.setMargins. The MainWindow code that used these members also has to move to the new parts. I still need to check that window-level actions such as choosePage, showSheet and the keyboard shortcuts route into the preview component, so that window-level keys keep working.

The tests should pin down a few things. The recompute writes through to the document's book. Page navigation and zoom report the same values through the component accessors as before. The start state shows page 0, zoom 1.0, whole-course mode, sheet index 0 and an empty file name. The preview component's page widget is the child of its page area's widget.